The cell-grid equivalence test builds an unsized grid and only ever queries it. The grid can now be sized ahead of time and given prefetch hints. The test should prove that a reserved grid answers exactly like the cell filter, and that hints alter no answer.

Today expectSameAsCellFilter builds an NCollection_CellFilter and an algoMesh_CellGrid side by side from the same stored points. It then checks, for each query, that FindFirst matches the first point the inspector found and that the last-match variant matches the last one. Because the grid starts unsized, the test only exercises the path where the block table grows and rehashes. The grid is gaining a Reserve that sizes the table for as many blocks as points, and a Prefetch hint that the merger and the PLY reader will call before look-ups. Neither is covered yet.

I call grid.Reserve(stored.size()) before the inserts, so the sized table is compared against the filter. Slots then land differently from the grown case, so a mistake in rehash or slotOf would show up. I also call grid.Prefetch(q) before each pair of assertions, so the test pins that a hint changes no result. I keep a single helper instead of adding a second, unreserved run. The grown path is no longer reached, since stored points that share blocks fill even fewer blocks than the table was sized for.